Edits the user makes by hand on the knobs are not treated as hand edits for the whole gesture. When a linked knob also drives partner parameters, those partners should count as held by hand too, from press to release. Every parameter the knob moves must be covered, not only its own.

Today a `ParamKnob` holds `store`, `param`, a `formatter`, the `LearnSlider`, a `nameLabel`, a `linked` flag and an `onChange` callback. In the simple view, `onChange` calls `applyParamLinks`, which writes partner parameters. The buttons, choice bars and wave boxes elsewhere get a one-shot `HandHold::around` wrapped around their single write. That fits a click. It does not fit a continuous drag, where the hold should last from press to release, the way `PanStrip` now pairs `take` on press with `letGo` on release. So I give the knob its own `HandHold hand`. I declare it before `slider` so that it is destroyed after the slider, because the last drag may end while the slider is torn down.

The hold also has to cover the partners. I add `alsoMoves`, a list of what `onChange` writes besides `param`, and `SimpleView` fills it from `paramLinkPartners`. The .cpp still needs to construct `hand` from the store, take `param` plus `alsoMoves` when the drag starts, and let go when it ends. A test should check three things: during a drag, the knob's parameter and its partners are all held; after release, none are; and destroying a knob mid-drag does not leave a hold behind.